When the system crypto provider offers X25519, every key exchange goes through it without any check. A provider that returns keys or secrets in the wrong byte order, or returns wrong values, breaks every agreement silently. Before relying on the provider, the process should confirm it gives RFC 7748's results. If it does not, the process should use the built-in ladder for the whole run and log the reason in one line.

Today x25519Public asks `openAlgorithms().ecdh` on each call and, if it is true, hands the call straight to providerPublic. The self-test checks the RFC 7748 section 6.1 vectors, but only after the fact. Nothing stops a provider that reverses bytes or simply fails from serving every key. I want to make the choice once, before the first key, and keep it for the process. The decision goes in a pure function that takes the provider's two operations as std::function members and writes a note. That lets tests feed it fakes, such as reversed output, constant garbage, or failing calls, with no real provider involved. Empty members mean there is no provider, and that case gets no note.

The cached choice lives behind a function-local static, which gives thread-safe one-time initialisation. When the provider is passed over, the note goes to crashlog, so that file now needs that header. The RFC vectors become a shared struct so the chooser and the self-test use the same bytes. A test should check that only a correct provider gives an empty note. Every other case should name its cause and mention "ladder", must still have called the provider at least once, and must still yield the RFC public key and secret.